The users registry is supposed to refuse a second user whose name differs only in letter case, accents or trailing blanks. It does so only when the database column's collation ignores those differences. On an older database, or a column with another collation, "maria" gets in beside "MARIA". The registry should refuse such duplicates whatever the collation, so the users stay unambiguous.

Today TFOperador::conferirNome asks the database for a count of USUARIO rows with USUARIO = ?, leaving out the record being edited. It also skips the check entirely for names Cp1252 cannot encode. So whether "maria" clashes with "MARIA" depends on the column's collation. On a column declared with a plain WIN1252 collation, the comparison is exact and the duplicate passes. Rather than rely on a collation I can't control, I'll fetch every other user's name, deleted ones included, and compare in code with a shared helper, MesmoNomeUsuario. The helper decomposes to NFD, drops non-spacing marks, chops trailing spaces and case-folds. Leading and inner blanks still count. The Cp1252 early return and the include can go.

The unit test should pin down these cases:
- case: "MARIA" against "maria", and "ADMIN" against "Admin"
- accents and cedilla
- trailing blanks
- leading blank, extra letter and inner blank, which must not match

It should also check symmetry. A registry test should rebuild the column with an exact collation and confirm "maria" is refused while "Mariana" is accepted.